Save dialogs in the app offer no default file extension. When a user types a name without an extension, the file is saved exactly as typed, with nothing appended. Some save flows need the dialog to add a suitable extension automatically. Callers should be able to say which extension, if any, to add. File transfer saves and voicemail export should keep saving names as typed.

The PromptService interface declares saveFileName with a parent, title, folder and suggested name. QtPromptService builds a QFileDialog in AcceptSave mode with AnyFile and selects the suggested file. It never sets a default suffix, so a name typed without an extension is returned bare. Qt's dialog already handles this through setDefaultSuffix, so I am adding a defaultSuffix parameter to the interface. The Qt implementation passes it straight through. Callers give the suffix without its dot, and an empty string means none, which matches what Qt expects. I am making the parameter required instead of defaulting it. That way every caller has to decide, and a forgotten case cannot silently skip the extension.

Every override has to take the new parameter: the Qt service, the fake used in tests, and the scripted service, which can ignore it. Existing callers, the voicemail export and the accept-file save, pass an empty suffix so their behaviour does not change. I am noting that choice in the accept-file code. The test fake should record each suffix it receives alongside the folder and name it already records. Tests can then pin down which extension each save flow asks for. The existing Qt dialog test only needs the extra argument.